The caption-fit test checks only the main window and the name-format dialog for clipped captions in each language. The MP3 tag dialog and the process window go unchecked, so a translation can cut off their text unnoticed. Both should be checked and captured as screenshots per language.

The test in this file walks the languages. For each one it checks the main window's captions with ClippedCaptions and saves a grab into the shots folder. It then triggers acNameFormat and asserts that the name-format dialog has no clipped captions. frmMP3Tags and frmProcess are never shown there, so their layouts are never measured under translation. I want both covered in their first-shown state, the way a user first sees them.

Both are QDialogs hanging off the window, so I can loop over them, casting each to QDialog* to build the initializer list. For each dialog I show it, collect its clipped captions, save a grab named after its objectName and the language, and hide it again. I hide it before asserting, so a failure in one language doesn't leave a window open for the rest. The failure message puts the objectName in front of the clipped captions, which shows which dialog broke. The file also needs the includes for frmmp3tags.h and frmprocess.h.